The append benchmark that copies the million-record table and then appends tagged records is not trustworthy. Kernel write-back of the freshly copied folder can land inside the timed region, and 20,000 appends is too short to show the cost of index maintenance. The numbers should reflect the appends alone and be long enough to compare runs.

Each iteration of appendWithTags pauses timing, removes the old copy, copies tableFolder() into it, opens the table and resumes timing before the append loop. The copy only fills the page cache, so the kernel flushes those dirty pages later, quite possibly while the appends are being timed. That adds disk traffic the table code never caused. Calling ::sync() right after the copy, still inside the paused region, pushes that write-back out before measurement. It needs <unistd.h>. A narrower flush of just the copied files would be fiddlier and is not needed in a benchmark.

With the index now holding pages in memory and writing them behind, a short run mostly measures close overhead. Raising kAppends to 100'000 gives enough inserts per tag to exercise splits and cache eviction. The shared table stays untouched because the loop still works on a copy. Both the exclusive and shared variants use this same helper, so both pick up the change.